When Corvane starts Quillam, Quillam inherits Corvane's standard output and error. If those lead to a pipe that no one reads any more, the first line Quillam writes kills it without a word. That line may be Qt's own log of the platform plugin, or the notice about a missing hand-over file. The user never sees the preview and no screenshot is saved. Quillam should keep going in this situation: show its preview, save the screenshot hook's pictures and exit normally. A test should guard this, since nothing catches it today.

Quillam runs from `runReportProgram`. That function sets up the `QApplication`, the prompts and the screenshot hook, but it does nothing about where its output goes. Corvane hands over its own stdout and stderr, and those can end in a pipe whose reader has already gone. On POSIX, writing to such a pipe raises SIGPIPE. By default that signal ends the process, with no message and no chance to clean up. The first write is enough to do it. That might be Qt logging its platform plugin or the report program saying the hand-over file is missing. To Corvane, Quillam just vanishes.

The fix belongs at the very start of `runReportProgram`, before `QApplication` exists and can log anything. There I set SIGPIPE to be ignored. With that, a write to a dead pipe fails with EPIPE and the program carries on. I prefer this to redirecting output or guarding each write. Qt's logging is not ours to wrap, and the other report programs that share `runReportProgram` get the same protection for free. Ignoring the signal process-wide is a reasonable trade-off here. These programs write nothing whose loss should stop the work, and any real I/O to a socket or pipe would see EPIPE as an error it can handle.

The test should reproduce the real setup and not call the function in-process. It needs to do several things:
- Spawn the built Quillam binary with `posix_spawn`.
- Point fds 1 and 2 at the write end of a pipe whose read end is already closed, and give it /dev/null for stdin.
- Run it in a temp folder that holds a copy of the golden `anaprint_fft.txt` as `anaprint.txt`.
- Set `QT_QPA_PLATFORM=offscreen` so no display is needed, and `QT_LOGGING_RULES=qt.qpa.*=true` so Qt is sure to write a line early.
- Set `BV_SCREENSHOT_DIR` and `HOME` to the temp folder, and pass `PATH` through.
- Change directory into the temp folder with `posix_spawn_file_actions_addchdir_np`, so Quillam finds its input there.
- Close the parent's copy of the write end after spawning, so the pipe has no reader and no other writer.

The waiting needs care. A broken program might also hang instead of dying, so I poll `waitpid` with WNOHANG in 20 ms steps for up to about 60 seconds. If it is still running, I kill it with SIGKILL, reap it, and fail with "Quillam did not end". Otherwise the test checks three things:
- The process was not ended by a signal; if it was, the message names the signal.
- It exited with status 0.
- `Quillam-preview.png` exists in the folder, which proves the preview was actually made and saved, not just that the process finished.

The test needs a few more headers: fcntl, signal, spawn, sys/wait and unistd, plus string, thread and vector. Without the SIGPIPE change, this test should end by signal. With it, Quillam should end normally and leave the picture behind.